When a CSV or sizing file describes a project with a hub, the hub's trunk carries its own calls plus the branches' breakout. If that total goes beyond the most calls the program sizes, the hub is still handed on to be sized as if nothing were wrong. It should be treated like any other site beyond that limit: the user is told in one line which file and column, what the traffic needs and what the program sizes. The hub is not sized, the branches still are, and the read reports that not everything came through. The version and format messages for project files also need to be pinned in both languages.

Today `ReadSites` runs every site through a small `inProject` helper. The helper marks whether the site belongs to a project and, for the hub, copies the hub figures from the scan (`pScan->hub`). Then `onSite` is called without any check. The scan works out the hub's trunk from all the branches' breakout. With enough branches, or a large enough `wan_calls` on them, that trunk can exceed the requirement limit, even though each row on its own passed the per-field limits. A single site with the same number of calls would have been refused with a "too many calls" problem, so the hub is the one place where the limit slips through.

My fix is to have `inProject` return whether the site may be handed on. When the site is the project's hub and `HubTrunkBeyondRequirement(pScan->hub)` holds, it builds a `CReadProblem` of kind `TooManyCalls`. The problem carries the path, the trunk value and `kRequirementMax` as the limit, and it goes to `onProblem` while the hub is skipped. The field name depends on the input. A CSV names the column `trunk_calls`. A sizing file names `requirement.trunk_calls`, so I pick it from `IsSizingFile(f)`. Both the sizing-file loop and the CSV loop then call `onSite` only on true and clear `bAllRead` otherwise. The sizing-file branch used to return true unconditionally, so it now returns `bAllRead`, and `bAllRead` moves up so both branches share it. I don't clamp the trunk or reject the whole project. Clamping would give a wrong sizing without saying so. Dropping the branches would throw away work that is fine on its own. This matches how any other site beyond the limit is treated: told, not sized, and the rest still read.

A test needs to pin the CSV case end to end. It uses a hub row with 10 phones and two branches with `wan_calls` 9999 and `breakout_share` 1, which should put the trunk at 19998. That is probably the branches' calls summed; I'll confirm against the scan. Only B1 and B2 should reach `onSite`, in that order. Exactly one problem should come back, reading "<path>: column \"trunk_calls\": the traffic needs 19998 calls, beyond the 9999 the program sizes", and `ReadSites` should return false. Because the limit's text appears in the message, a change to `kRequirementMax` would show up there too.

While I'm in the project-file tests, I want to pin the messages for files and sizings this program does not read. Both the English and Spanish texts are checked, with line and column. The cases are a file at version 7 when version 6 is read. Then a site whose sizing has another "format", which should name the site as "sites[0]". Then a site sizing at version 7. Then a nested sizing that carries its own "sites" key, which should be an unknown field at "sites[0].sizing.sites". Each should fail to parse.

One edge case is still open. For a sizing-file project the hub's entry is skipped in the same way, but none of my tests covers it yet. It is worth a look at whether a sizing-file project can actually reach that limit. The `bCsv` flag decides between "column" wording and a field path in the message, so that choice should stay tied to `IsSizingFile`.